The frame's status bar is a window class of our own that paints its panes itself and imitates the system status control only for WM_GETTEXT, SB_GETTEXT and their length queries. Screen readers and our cross-process tests also ask for parts, part rectangles and drawing types, and the bar cannot answer those. It also draws in the stock GUI font rather than the user's status-bar font. The status bar should be the real system status control, so that any reader finds a genuine status bar. Its message pane, key panes, update behaviour and optional top border should stay as they are.

Today CStatusBar registers its own class through AfxRegisterClassOnce. It sizes itself from DEFAULT_GUI_FONT's text metrics plus constants for the pane edge, padding and top border, and lays the panes out into a per-pane rect in RecalcPanes. OnPaint draws everything. Four handlers pretend to be the system control: WM_GETTEXT and WM_GETTEXTLENGTH return the message pane, and SB_GETTEXTW and SB_GETTEXTLENGTHW return any pane. That covers only text. SB_GETPARTS, SB_GETRECT and the type bits in SB_GETTEXT's high word go unanswered, so a screen reader cannot tell where a part lies or how it is drawn. Drawing the bar ourselves was meant to keep the common-controls library out of start-up, but the cost is a control that only half behaves like one.

I could keep extending the imitation one SB_ message at a time. That means chasing the control's whole protocol and getting its geometry subtly wrong. I would rather create the system control itself. InitCommonControlsEx with ICC_BAR_CLASSES runs once per process behind a function-local static, and Create fails if it fails. The build probably needs comctl32 linked, which I still have to check.

I still need the message map on this window for WM_SIZE and for the border. So CWnd gets real subclassing. A new SubclassWindow attaches the HWND, stores the CWnd pointer in GWLP_USERDATA, and swaps in AfxWndProc, keeping the old procedure in m_pfnSuper. DefWindowProc forwards to that procedure through CallWindowProcW whenever it is set, so whatever the map leaves reaches the control. Teardown needs care. The destructor must put the control's own procedure back before DestroyWindow, so the control frees its part data itself. Detach clears m_pfnSuper, so a detached object never forwards to a stale procedure.

The control knows nothing of CBRS_BORDER_TOP. I keep the framework's control-bar bits in m_dwBarStyle. The bar reserves kTopBorder pixels at the top of its non-client area in WM_NCCALCSIZE and draws the etched line in WM_NCPAINT. That needs two new map entries: OnWmNcCalcSize, with a thunk that hands over the BOOL and the NCCALCSIZE_PARAMS pointer and returns the handler's result, and OnWmNcPaint as a plain void message. The NcCalcSize handler should probably let the control compute its rectangle first and then take the border off the top. GetHeight then means the control's own height plus that border.

The font follows the control. I use WM_GETFONT if it returns one, otherwise a font made from lfStatusFont in the non-client metrics, with DEFAULT_GUI_FONT as the last fallback. Any font created for measuring has to be deleted afterwards. Key-pane widths are cxText plus kTextMargin on each side inside the sunken edge, and the message pane stretches. Pane::rect, ShownText and InvalidatePane go away. A ShowPane helper pushes a pane's text to the control, giving a blank for a disabled key pane, so key panes start blank after SetIndicators. The file header comment and the class comment should stop saying the bar draws itself.

For tests, the driver gets a RemoteBuffer so that SB_GETTEXT and SB_GETRECT can be asked across processes, ReadStatusParts to read every part, and CaptureWindow to include the non-client area. The tests should pin several things. The part count should match the indicators. The part right edges should rise, with the message pane stretching. For each part, the text length should agree between SB_GETTEXTLENGTH and SB_GETTEXT, and a disabled key pane should read empty. Each rect should lie inside the bar's client area. With CBRS_BORDER_TOP, the etched line should be visible above the client area in a window capture.